The window for motion with matrices sets a fixed size in code, and its eight lettered corner buttons (A to H) get their size only from the design. At the program's font this works. With a wider or larger font, the letters no longer fit the buttons and the hard-coded window size keeps the layout from making room. The lettered buttons should stay equal squares at their designed size, grow together when the font needs more space, and the "alle" button below them should keep their height. The window should otherwise size itself from its layout.

Right now the constructor calls setupUi and then resize(342, 306). The only other layout tweak keeps KoLabel's room while it is hidden. The lettered TRxSpeedButtons keep whatever size the form designed for them. That is fine at the program's font. A wider font, though, can clip the letters, and the fixed resize works against the layout. So I drop the resize and let the layout decide the window's size. The buttons then need an explicit rule for their size.

My first thought was the tool button's own sizeHint, but it pads the text with two spaces. That would widen the buttons even at the program's font, which is the case that has to stay as designed. Instead I build a QStyleOptionToolButton from each button and measure its text with the font metrics: horizontalAdvance for the width, height for the height. I pass that to the style's sizeFromContents with CT_ToolButton and take the larger side, since the buttons are squares. The side I use is the largest of ARxSpeedButton's minimumWidth (the designed size) and every letter's measured side. Every letter button gets setFixedSize with that one value, so they stay uniform even if one letter is wider than the rest. ABCDEFGHRxSpeedButton gets the same fixed height and can stay wider.

The tests should check two things. At the test font, the window fits at its designed size and the buttons keep their size. Under a wider font, the lettered buttons grow, stay square and stay equal, and "alle" matches their height. Cleanup has to restore the test font even if a test fails partway through.